The replay file code, the image loader, the sound loader and the font loader each build data file paths by hand from STR_DATA_PATH. To get that prefix, each pulls in the mode loop's header, though it needs nothing else there. The shared state should live on its own, with one way to form a data path, so these modules stop depending on the mode loop.

DataIdentity here reads each entry of FILES with ReadWholeFile, on a path joined as std::string(STR_DATA_PATH) + file. The file includes shell/modeloop.h only to get STR_DATA_PATH. The image loader has a static ArchivePath and the sound loader a static DataPath that do the same join. The font loader and StartUp join it inline. I want one place that owns PlayMode, bQuit, screen, WINDOW_TITLE, STR_DATA_PATH and a public DataPath. Then the modules include shell/globals.h, and modeloop.h keeps only start-up, the loop and shutdown.

Here the change is to swap the include and call DataPath(file). The <string> include goes because the new header provides std::string through DataPath. The CRC has to stay the same, because the paths resolve to the same files. A test should check that DataIdentity gives the same value as before. ScreenDump also leaves the mode loop, and where it lands still needs a look, so its callers keep linking.